When a screen reader presses an answer picture, the quiz records the answer and opens the feedback dialog from inside the reader's own call. The dialog's modal loop then holds that call open until the user dismisses it, so the reader hangs. The press should return to the reader right away, with the answer recorded and the dialog shown from the normal event loop. The side buttons (Registra sessione, Rispondi dopo, the "ERRATO" marker and Mostra la risposta corretta) should also act as focusable buttons with those names, and their press should work the same deferred way.

Right now, calling the press action on a `picBoxRisposta` interface records the answer synchronously. The existing test checks `g_oQuesiti->Item(1)->RispostaData` straight after `doAction` and expects `nPremuta + 1`. That means everything a click does runs inside the accessibility call, including the feedback dialog and its modal loop. A reader invoking the action over its bridge blocks until the dialog closes, and it may time out or freeze meanwhile.

My fix is to have the press action queue the work and return at once, so the answer is applied on the next pass of the event loop. I considered making the feedback dialog non-modal instead. That would change behaviour for mouse and keyboard users too, and they don't have this problem, so keeping the fix inside the accessible press path is the narrower change. The side buttons are ordinary `QPushButton`s. Their default accessible press probably clicks synchronously, and some of them likely open dialogs too, so they need the same deferral. That probably means giving them their own interface or a wrapper that posts the click.

The tests should pin down the ordering, not just the end result. For the answer picture, `RispostaData` must still be 0 when `doAction` returns, and `QTRY_COMPARE` should then see `nPremuta + 1`. The existing checks on `nEsatte` and `nSbagliate` come after that, so they still hold once the event loop has run. For the disabled case, where `picBoxRisposta4` has no answer on question 2, an immediate check after a deferred action would pass trivially. So I let the loop spin briefly with `QTest::qWait(20)` before asserting that `RispostaData` stays 0. That way a queued press that wrongly records the answer would be caught.

For the side buttons, I'll write a data-driven test over `cmdSalva`, `cmdRispDopo`, `cmdAddRipetere` and `cmdRispostaCorretta`. It checks role `Button`, the expected name, the focusable state, and that the first action name is `pressAction()`. It then uses a `QSignalSpy` on `clicked` to show the count is 0 when `doAction` returns and reaches 1 under `QTRY_COMPARE`, so a synchronous click fails the test. The file needs the `QSignalSpy` include. The accessible names have to match exactly, including the quoted "ERRATO" wording, so I should confirm them where they are set.